The text form of a streamed form cannot hold a reference to a component owned by another root or frame, such as "Buddy = Frame1.Inner" or "DataSource = DataModule1.Source1". Only a plain name is accepted after the "=". Such dotted references should convert from text, load back to the right component, and round-trip unchanged.

In TTextToBinary::ConvertValue, a toSymbol value is written at once as a single identifier from P.TokenString(). A dotted name such as Frame1.Inner never forms one ident, so the text form cannot express a reference into another owner. I plan to join the symbol with each following ".symbol" into one ident before writing it. This is probably how the binary form already carries such names, which means the reader and the reference fixup may need no change, but I still need to check that the fixup resolves a dotted name through the owner. An ident over 255 characters gets "Identifier too long", since the string length probably fits in one byte. For the same reason I also check Name and ClassName in object headers against that limit.

For the tests, I add "Buddy = Frame1.Inner" to Child in AllTypesText. After the text, binary and components steps, before the components go back to binary, Child->Buddy must equal the Inner found inside the inline Frame1. The case is worth having because Frame1 comes after Child in the text, so the reference points forward. The notation round-trip test gets "DataSource = DataModule1.Source1" so I can check that the dotted form comes back out as text unchanged.